List numbers and bullets that hang in a negative first-line indent are drawn where Qt's layout would put them: ending one space before the line's text. Word processors instead start the number at the first-line indent and the text at the left indent. Imported documents with hanging lists therefore place their numbers differently from the program that wrote them. Where a paragraph has a hang and is left- or start-aligned or justified, numbers should start at the hanging indent. Numbers too wide for the hang should still sit one space before the text.

Today drawListMarker measures the marker text in the first character's font. It takes the start of the first line's text and sets the marker's left edge one space-width plus the marker's width before it. On a right-to-left line it sets the edge one space after the line's end instead. That matches Qt's own numbering, but it ignores any hang recorded on the block format. A short number like "1." therefore floats close to the text instead of starting at the indent, where a word processor puts it.

When the block has a positive ListHangProperty, I want to measure from the line's box rather than its text. I take offset.x() plus first.x(), and for right-to-left also the line's width. That way a justified or otherwise shifted line still anchors the number at the indent. In left-to-right the marker starts at the box's x minus the hang. In right-to-left it ends at the box's right edge plus the hang. I then clamp against the existing position with std::min or std::max, so a number wider than the hang keeps ending a space before the text. The text never moves on to a tab stop here. This needs <algorithm>.

I skip the hang for centered lines and for lines aligned to the end. I count as "end" a right alignment, or an absolute left alignment on a right-to-left line. In those cases the indent has no fixed relation to where the text starts. Tests should pin these cases down. A short number in a hanging indent should start at the indent, in both directions. A wide number should stay a space before the text. A justified line should anchor its number at the indent. Centered and right-aligned paragraphs should keep the old placement.